Our midfield agent wastes good chances and stands still when it should help. Fourteen metres out, with only the goalkeeper on his line facing the ball, it passes or dribbles instead of shooting past him. When a team-mate holds the ball nearby, the other players jog back to their formation points instead of moving to where a pass to them would be safe. The agent should take a shot that beats the keeper and the defenders before any pass. Its team-mates nearest the holder should make support runs. There should also be a `--no-support` switch that turns the support runs off for comparison.

In `Act_Mirl_Mf::with_ball` the order is wrong for a clear chance. When the ball is past x = 20 the agent first tries `chain_shot`, a pass chain that ends in a shot. Only after that, and after working out the shooting zone, does it try `safe_shot`. So a direct shot that the safety check already accepts loses to any chain that happens to be available. That is the wrong priority: a shot that beats the keeper and the defenders is worth more than a pass that only might lead to one. I am moving the `safe_pass_ && safe_shot(out)` check to the front, ahead of the chain. The zone computation and the fallback for the `!safe_pass_` case stay as they are. The shot judgement in `pass_safety` is also being reworked in the same change, so that it stops refusing every shot from beyond about 8 m. Without that, moving the check forward would hardly change anything.

The test for this has to pin the ordering, not just the judgement. I place the agent at (38, 0) with the ball half a metre ahead and the keeper at (50.5, 0) facing the ball. A presser stands at (36, 3) and a free team-mate sits wide at (40, 14), so a pass is always possible. With only the keeper, the debug output must contain a "Safe Shoot (52.5, " line and the annotated target's x must be 52.5. With defenders at (44, ±2.5) covering both sides, no safe shot may be reported. The command is still a kick in both cases, since a pass or a dribble is also a kick. I set `kick_power_rate` to 0.027 for the scene and restore it afterwards, so the shot reach is fixed and no other test is affected unless a failed `ASSERT_TRUE` ends the test before the restore.

The second need is off the ball. In `without_ball` the agent currently takes the defence order's point when there is a task. Otherwise it goes to its formation point, whichever team holds the ball. I want a supporter of our ball holder to move into a free lane instead. The new `support_runs::own_support(fri, safety_)` gives an optional point. When it returns one, the agent goes there with the usual positioning dash power, scaled by the stamina budget, and logs " Support (…) lead …". I put it ahead of the defence branch because our having the ball makes the defensive point moot. If `go_to_point` yields no command, control falls on to the code after the defence branch, probably the formation positioning, rather than into the defence branch.

To compare behaviour with and without this, the player gets `set_support`/`support()`, on by default. The option parser gets a bare `--no-support` switch, independent of `--no-safe-pass` and `--no-defence`, and it must appear in the usage text. Forms like `--no-support=1` must be rejected, as the other switches are.

The support test puts a team-mate holding the ball at the origin and our agent at (-4, 8), about 9 m away, with two opponents far off. In both modes the agent must not chase the ball, since the team-mate has it, and must issue some command. With support on, the log shows " Support (". With it off, the log shows " Go To my_base_position", which I expect is the formation path's existing message and which I still need to confirm.